The batch layer calls each module function's description a "declaration" in every comment: the kernel's declaration, the usual declaration, a signature line written from the declaration. Yet the type, its header, and the static member each kernel carries all use the word "spec". Anyone reading a kernel or the shared row loop has to translate between two words for one thing. I want the code to use the same word as the comments, everywhere it appears. Nothing a Python caller sees should change: the same function names, docstrings, arguments and results.

Every kernel in this file (Fk, Direction, Ik, FollowPath, the neck kernels, the Jacobian and singularity kernels, and the rest) has a `static constexpr FunctionSpec spec` built by the `function(...)` helper. It also has a static `row` body. The `method<K>()` template reads `K::spec.name` to fill in the PyMethodDef. The shared loop reaches into `K::spec.outputs`, `K::spec.params`, `param_count` and `output_count` at compile time. It does this to write the no-answer values, to set the mask outputs, and to lay out the rows. `plan_rows`, `results_fit`, `prepare_call` and `finish_call` all take a `const FunctionSpec& spec`. The type lives in its own header under the spec name.

The problem is the vocabulary, not the behaviour. The struct's own comment says it is one function of the module, everything but its row body. The factory is introduced as "the usual declaration". The loop header describes a kernel as a struct "with its declaration" and then names that declaration `FunctionSpec spec`. The binding comment says the signature line is written "from the declaration". So the code says spec and the prose says declaration. I would rather have the identifiers match the prose than reword a dozen comments to say "spec". That means I rename the type to `FunctionDecl`, the member to `decl`, and the header to match.

One option is to rename only the member and keep the type name. Another is to add a type alias so the old name keeps compiling during a transition. I reject both. Everything that uses the type is inside this project. A half rename would leave two words in place again, and an alias would hide any use I missed. The harder the rename is, the better: a kernel still declaring `spec` makes `K::decl` fail to compile in `method<K>()` and in the row loop. So the compiler lists every site for me.

The other sites to touch follow from that. First, the header's include lines in the row planner, the prepared-call header, and the loop header. Second, the parameter names in `plan_rows`, `results_fit`, `prepare_call`, `finish_call` and the `FunctionBinding` constructor. Third, the local `constexpr const FunctionDecl& decl = K::decl` in `run_rows`. Fourth, the comment in `finish_call` that mentions "the spec's named tuple", which becomes the decl's. The loop also has a `SequentialKernel` concept, and other code may still spell `spec` in comments or in checks on the kernel struct. That still needs a search across the project, including the source files behind the prepared-call and binding headers.

There are a few edge cases. `spec` stays an ordinary word in other contexts, so a blind search-and-replace could hit unrelated identifiers or text. I will rename per symbol, not by string. The kernel fields themselves stay as they are: name, params, param_count, outputs, output_count, doc and result_type. So `K::decl.outputs[I]` in fold expressions and index sequences works exactly as `K::spec.outputs[I]` did. The docstrings passed to `function(...)` are untouched, so the generated `doc` strings stay the same.

The build is the main check, since a missed kernel cannot compile. Beyond that, the existing Python-level tests should pass unchanged. They should pin down the things that must not move: every method is still registered under its old name, for example "fk", "neck_look_at" and "singularity_measures". The docstrings, including the generated signature line, should match what they were. The results and masks should be identical for a few sample inputs, as should `SingularityMeasures` as a named tuple.